Every statement that passes through RunCatalogStatement gets normalized with NormalizeSql, even when it turns out to be neither a catalog statement nor one of the later EXEC/GRANT/SELECT-style special cases. This wastes work on ordinary queries. Non-catalog statements should skip that cost, and statement handling must not change.

Right now RunCatalogStatement computes `normalized` from `t` right after it classifies the statement. That is before any branch is taken. The early branches (create table, alter, index, module, drop trigger, and so on) work on `t` or `u` and return without reading `normalized`. The only reader is the tail, which checks `upper(normalized)` for prefixes such as "EXEC SP_RENAME ". So for plain DML and anything else that falls through, NormalizeSql runs and its result is thrown away.

I'll move the `normalized` computation below the early branches. In front of it I'll add a cheap check on `u`: unless it starts with EXEC, GRANT or SELECT, return false right away. This only works if each remaining tail check looks for a normalized prefix that begins with one of those three words. I still need to confirm that for every tail check, and also that normalization never changes a statement's leading keyword. A test should show that sp_rename, GRANT and SELECT-based catalog statements are still handled, and that something like an INSERT still returns false.